The benchmarks that build a main window each set up their own environment by hand: dialogs, clock, no settings file, no start-up checks. They still look at the machine user's real home folder and real Steam process, so results depend on the host. Every benchmark window should run isolated from the user's Steam and home, the same way each time.

In this benchmark, and in BM_StatusWindowRefresh too, I build a ScriptedDialogs, a SteadyClock and a TfmMainEnvironment inline, wire the pointers up, point settingsDir at "/nonexistent/" and turn off startupChecksOnShow. Neither benchmark sets homeFolder or steamRunning. That means the window probably falls back to the real home directory and the real Steam check, so a benchmark run can vary with whatever Steam setup the machine has. Adding those two fields to each copy would leave the two copies free to drift apart again.

So I'm putting a BenchWindowEnvironment struct into the shared bench header. It owns the dialogs and the clock, so their lifetimes match the env that points at them. Its constructor sets the old fields and also sets homeFolder to "/nonexistent" and steamRunning to a lambda that always returns false. Here I keep a reference named env, so the later line that sets env.site still works. The header now has to include TfmMain.h and ScriptedDialogs.h. The struct must not be copied, because its pointers refer to its own members.